When a second copy of the player passes module names to the running one, the running instance never picks them up, because that hand-over does nothing yet. The names should be added to the playlist and the already-open window raised. The playlist window also needs to put its own caption on the main frame. Without this, opening files from outside while the player is running does nothing.

Today the main frame interface only lets the main dialog place the child frames, show the app and set the menu check marks. ShowApp always restores and shows the frame. Polling the hand-over section needs something gentler. After the pending names are added to the playlist, the frame should come to the front only if it is already visible and not minimised. A player hidden in the tray, or minimised, should stay that way rather than pop up because another instance sent it files. That is why I am adding a separate BringToFront instead of reusing ShowApp. The playlist dialog also wants to set the main frame's caption. Passing it a QWidget would couple it to Qt widgets, so a SetCaption(const QString&) on the interface is better, and a forward declaration of QString keeps the header light.

Every implementer has to gain both methods. That includes the frame window, where SetCaption just calls setWindowTitle, and any test doubles. The playlist test should use a fake frame that records the caption and check what the window sets.